The logs tab gets slow when the daemon log holds very long lines. Each frame sanitises and measures the whole source, message and session id of every visible entry, even though only one row's width can ever show. Forty 1 MiB messages make every redraw do megabytes of work. Drawing a row should cost about the same whatever the length of its fields, and the row should look exactly as it does today. Separately, when the log path points at something other than a regular file, such as a FIFO, the tab says the log is empty instead of saying what is wrong.

Today renderEntry builds the line from the clock, the level glyph, sourceStyled and tui::Sanitize(e.Message). It measures the result with tui::StringWidth and only then decides whether contextTail fits at the right edge. sourceStyled sanitises the whole e.Source, and contextTail sanitises the whole SessionID. Nothing is bounded by the width, so the cost of a row grows with its longest field. A megabyte message is walked at least twice per visible row per frame: once to sanitise it and once to measure it.

I don't want to sanitise first and trim afterwards, because the full pass is exactly the cost I'm trying to remove. Cutting the raw field to w bytes is also wrong. Sanitised output can need several bytes per cell, and combining marks take bytes but no cells, so a w-byte cut could show less than the terminal would have. So I'll cut the raw field before sanitising, at a generous bound of 16 bytes per cell plus 64 spare bytes. That is more than any sanitised character needs for one cell, with room for marks. I'm probably right that the cut is never visible at width w, and a test comparing the two renderings should pin that down instead of me trusting it. The cut must not land inside a UTF-8 sequence, or the sanitiser would turn the leftover bytes into a replacement character. So when the byte at the cut is a continuation byte, I step back, at most three bytes, to the sequence's first byte. A width of zero or less gives an empty view. A field already within the bound is returned whole.

sourceStyled is part of the public surface and callers may expect the full source, so I'll keep it as it is. It will become a wrapper over a width-aware helper in an anonymous namespace, where -1 means the whole field. The colour choice still looks at the raw e.Source prefixes such as "engine:" and "tool:", so cutting doesn't change the colour. An empty source still shows kDefaultSource.

For the session id I'll skip the context entirely when the id is longer than the cut bound. An id that long would probably never fit beside the line anyway, and a truncated id in the context would be misleading. This check is cheap: it compares shownPart's size with the id's size before contextTail runs, so contextTail never sanitises a huge id.

The empty state is a second problem. The loader has to say that the path holds something other than a regular file. readLogFile needs to report that without opening the path in a way that blocks on a FIFO. entriesLoadedMsg needs to carry a problem string, and the Model needs to store it in problem_. Then View gets a branch after the no-LogPath case: when a problem is set and there are no entries, it shows "Logs not available" and the problem text with its "logs: " prefix dropped, sanitised and ending with a full stop, plus the usual daemon status hint. The header's comments for renderEntry and shownPart should describe the new bound.

Tests should cover shownPart directly: short input unchanged, width 0 empty, a 1 MiB ASCII field cut to between 80 and 80*16+64 bytes, and CJK cuts at several widths landing on three-byte boundaries with no replacement characters. renderEntry with huge source, message and session id should produce exactly w cells, no newline and a byte size bounded by the width. It must also be identical to rendering the pre-cut fields with no session, in both plain and colour tokens, with escapes and marks near the cut. The empty-state test should feed a FIFO problem and check the message appears instead of "No log entries". A benchmark of one frame over forty 1 MiB entries will show the cost following the width.